Binary automatic responses refuse hex typed with blanks between the bytes: the odd-length check and the hex-character check both count every character, spaces included. The other senders (periodic slots, manual binary sends, scripts, the configuration dialogs) do the same checks, each with its own copy. Readable hex should be accepted and judged by one shared rule. Plain-text responses should be sent the same way as other text sends.

Today SendResponseSlot checks a binary response in two steps. It tests response.size() % 2, then IsHexText, and only then sends HexToBytes(response). A blank is therefore both a wrong character and part of the length. The periodic, manual, script and config paths hold their own copies of the same checks and their own message strings. I mean to move the parsing into one shared reader, ReadHexOrder, that returns either the bytes or a refusal. Each caller keeps its own wording through a HexOrderTexts passed in. That is why kOddLength and kNotHex become one kHexTexts here, with the same two messages as before. A caller-side fix, such as stripping blanks before the old checks, would still leave five copies to drift apart.

The reader probably lets an order made only of blanks come back with no bytes and no refusal. In that case I send nothing and show no box. The ASCII branch should go through SendAsciiText rather than calling SendOrder directly, so text responses follow the shared text path, which probably handles the line end. Tests should pin down that spaced hex sends the right bytes, that an odd digit count and a non-hex character each show their own message in the slot box, and that an all-blank binary response sends nothing.